The save-game tests have become hard to read. The hand-written new-game file is reread in several places. The two "not saved" and "not loaded" preambles are redefined inside individual tests. There are three overlapping helpers for driving the menu. The in-memory disk mixes its failure and success paths in one expression. Long comments restate what the assertions already say. I want the suite shorter and more uniform, checking the same behaviour with the same expected messages and no loss of meaningful coverage, so that the next change to the save format is easy to review.

Right now the fixture has `save`, `open` and `load`, all funnelling into `menu(path, item)`. The path comes first and the menu function second, which reads backwards at call sites. `open` is called directly only for the two cases that need a path other than "x.brk" or a cancelled dialog. I'll reorder `menu` to take the menu item first and the path second. I'll keep `save` and `load` as thin wrappers and drop `open`, so the missing-file and cancelled-load checks call `menu(menuLoad, ...)` directly. That is one fewer name for a reader to learn. `save` moves the optional path on rather than copying it.

The new-game file is loaded from disk in three tests through `bytesOf(kTests / "data/newgame.brk")`. I'll make it a `newGame` member of the fixture, initialised once per test. The byte-identity test, the money table and the failure table can then share it. In the failure test, `good` becomes a reference to it so the existing `withItem(good, ...)` lines stay readable. `bytesOf` itself only needs the whole stream as a string. Building it from an `istreambuf_iterator` range lets me drop `<sstream>` in favour of `<iterator>`.

The refusal preambles "Не сохранили. Вы не сохранили игру." and "Не загрузили Вы не загрузили игру." are local constants in two tests. I'll lift them to file-level constants so every expectation reads as preamble plus reason. The exact text must not change, including the missing full stop after the load title, because the tests pin the title and text joined by a space. `MemoryDisk` currently declares its map and flag after the methods that use them. Its `write` also tests `failWrites` twice, once to skip the store and once to pick the error. I'll put the members first, document `failWrites` in the struct comment, and use an early return, so a failed write visibly touches nothing. That matters because the unwritable-game test asserts the old file still reads "earlier game".

Some assertions can be compressed without weakening them. The seven text fields in the load test can be compared as one concatenation against one expected string. The note that the help line is not in the record moves to the line that sets it. The comment about loading opening no window can sit beside its assertion. The money cases can live in an initializer list inside the loop header. In the unwritable-game test, resetting `lblSWork` to an empty string instead of "Пока нет" is enough to make the text valid again before the car-index case. I should check that an empty label still saves cleanly, though the later write-failure expectation depends on that anyway.

The failure table has two car-index rows, 6 and -1, with the same message. I'm inclined to drop the -1 row to keep the table to one row per distinct reason. That does remove the only negative-index load check, so I want to confirm that range validation is covered elsewhere, probably in the save path's own tests. If it isn't, the row should stay.

What the tests must still pin down is unchanged. Saving a fresh game reproduces `newgame.brk` byte for byte. The mid-game file loads identically across code pages, line endings, a BOM and trailing junk. Money decodes and caps at 32000. Every refused save leaves the old file intact. Every refused load leaves the state identical to before, as reported by `differences`. The round-trip test loses only a stray blank line.